Each of our benchmark programs (exam, practice, outline and probably others) carries its own copy of the same helpers: the timing loop, the median, the default bank path, making the 100k-question bank on first run, and copying it to a fresh work file. The copies have already drifted. Worse, every program writes the new bank through the same temporary file, so two benchmarks started together on a clean build can interfere with each other's bank. The benchmarks should share one set of helpers and be able to start side by side without breaking the bank.

Today each benchmark file keeps its own sample map `g_ms` and its own `median`, and the exam and practice files each keep their own `timed`, with small differences between them. The exam benchmark's `timed` takes a setup, an operation and an after-step. The practice benchmark's takes only a setup and an operation. The outline benchmark instead has `paired`, which times our dataset and a bare SQLCipher handle in turn, along with a `Raw` class and a `check` helper. `prepare` in both the exam and practice files makes the bank if it is missing, writing to `bank + ".part"`, removing its -wal and -shm files, and then renaming it into place. Each then deletes the work file and its -wal and -shm files and copies the bank over it.

The duplication is the maintenance problem. The real fault is the fixed part-file name. Two programs that each find no bank both remove and regenerate the same `.part` file, so one can rename a half-written file into place or delete the other's work mid-write. Since `QFile::rename` does not overwrite, the loser's rename also fails silently, and nothing checks for that.

I'll move these helpers into one shared support unit and have each benchmark call it. `g_ms` becomes a reference to a function-local static map, so the summary code in each file keeps working unchanged. `median` and `timed` are pulled in with using-declarations instead of being rewritten at each call site. The shared `timed` has to serve both shapes: the exam form with an after-step and the practice form without one. `paired`, `Raw` and `check` move out of the outline file the same way. I prefer this over having one benchmark include another's source, because the helpers are not owned by any one benchmark.

Making the bank changes in three ways. The part file takes the process id in its name. A failed rename is an error only if the bank still does not exist afterwards; if another program got there first, that is fine. Our leftover part file is removed either way. Two programs generating at once still do the work twice, but each writes its own file, and whichever rename lands first wins. The work copy becomes a helper that throws when the copy fails. The exam benchmark then opens the copy separately, so its error can say whether the copy or the open failed, as the practice one already does. The default bank path stays `../bench-data/bank-100000.db` relative to the executable.

Still to do: add the new source to the benchmark targets' build, and check whether any other benchmark has its own copy of these helpers. To test it, delete the bench-data bank and start two benchmarks at once. Exactly one valid bank should remain, with no `.part`, -wal or -shm files beside it, and both programs should open their work copies. I'd also pin `median` on an empty list (0), an odd count and an even count, so results match what the earlier copies gave.